A stop request can get stuck behind a grab. When an image grab begins just after StopGrab has been called, it waits out its full timeout, and the stop waits with it. Any grab that begins after a stop should return aborted at once, until acquisition is started again.

Today GrabImage holds grabMutex_ and, in its wait loop, returns kGrabAborted only when stopCount_ differs from the `stops` value it has noted. That value is probably taken from stopCount_ when the grab begins. StopGrab increments stopCount_ first and only then takes grabMutex_. So a grab that starts after the increment notes the new count, never sees a change, and keeps the mutex until its deadline. The stop is blocked for that whole time. The counter only catches stops that happen while a grab is already running.

I am adding an atomic `stopped_` flag. StopGrab sets it before it bumps the counter, StartGrab clears it, and the loop also aborts whenever it is set. I keep stopCount_ as it is, since it still catches a stop followed by a restart during one long grab. The test should start a grab right after StopGrab and expect kGrabAborted well before the timeout. It should also check that grabs work normally after StartGrab.